Several GUI tests answer modal dialogs (message boxes, the scheme name dialog) by polling the active modal widget on a timer, and pace themselves with fixed sleeps, for example a 300 ms wait after pressing OK and a double-click-interval wait before clicking a combo popup item. This makes the tests slow and timing-dependent, and the same guard logic is repeated in every place. Each test should answer a dialog once, as soon as it opens. It should count the dialogs it answered and wait on observable conditions rather than fixed delays, so the tests are faster and stop failing on slow machines.

Today the filter-dialog test that checks a rejected OK starts a QTimer every 20 ms. The timer looks up QApplication::activeModalWidget() and, when it finds a visible QMessageBox, records its text and accepts it. A second timer looks for a QDialog named frmName, counts it in namesAsked and rejects it. After pressing OK the test sleeps 300 ms, then compares the alerts and checks that namesAsked is zero. Elsewhere the scheme-list tests do the same thing: they poll on a timer and guard with a QPointer to the last dialog seen, so that one dialog is not answered twice while its key press is still settling.

The problem is polling. A fixed 20 ms tick can catch the same dialog twice, which is why the scheme-list copies need the lastBox/m_last guards and this copy has none. The fixed sleep is a guess at how long the accelerator animation takes. When the guess is too short the comparisons fail; when it is too long every run pays for it.

I am putting the pattern into one helper in testsupport, ModalAnswers<T>. It is given a callback that receives the typed dialog, it calls that callback once per dialog of that type that opens, and it exposes an `answered` count. I lean toward this over patching each timer, because the guard against answering one dialog twice then lives in one place. The filter test then holds an optional ModalAnswers<QMessageBox>, emplaced only when the real box presenter is used. It also holds a const ModalAnswers<frmName> that rejects any name dialog, and it checks nameDialog.answered against 0 instead of a hand-kept counter. In the other file, NameAnswers stops being a QObject with its own timer and owns a ModalAnswers<frmName> member. The unsavedChanges test uses boxKeys->answered in place of its own boxes count.

In place of the 300 ms sleep, I use QTRY_COMPARE on the alerts list, then QTRY_VERIFY that m_dialog is the active window again, because focus has to come back before the later keyboard steps. After those, the plain checks on visibility and FilterSQL can stay immediate. I also drop the double-click-interval wait before clicking the combo popup item. Waiting for the popup window to be exposed is probably enough, since the click lands on a rendered item, and the field check already uses QTRY_COMPARE.

A few edge cases matter. The box answerer must not run when the scripted presenter is in use, which the optional handles. Wiring frmName into the helper's type means including frmname.h here. Whether the helper hooks into show events or still polls underneath needs a look when I write it; either way it must count each dialog exactly once. The tests should pin down that exactly the expected alert appears, that no name dialog is ever answered, and that the dialog regains activation.